Seeking to a time is only accurate for constant-bit-rate files. In variable-bit-rate files playback resumes well away from the requested time. Even when the position is right, the first frames after a seek sound different from an uninterrupted decode, because the decoder starts with no history. Tags at the end of a file can be scanned as if they were audio. Frame counts and durations also count those tag bytes.

What I want: a seek should start playback within one frame of the requested time, and it should sound exactly like a continuous decode from that point. A long seek should be cancellable. When a file cannot be opened, the error should say why.

Today `SeekToTime` takes `msPerFrame` from whatever header was last decoded and divides the time by it to get a frame number. It rejects targets beyond `GetFrameCount(fileSize_)`. It then multiplies by `bodyLength + 5 - padding` and calls `Resynchronise` at `firstFrameOffset_` plus that product. This only holds when every frame has the same length. There is also `SeekToByte`, used for table-of-contents seeks, and the Xing table is coarse. `OpenStream` reads the first 8192 bytes into `head_` so the Xing header can be found there. Nothing bounds reading at the end of the audio. `ReadCandidate`, `ConfirmedByNextFrame`, `ScanForHeader` and the body read all run straight into a trailing ID3v1 block or any other tag. `fileSize_` with those tag bytes also feeds the frame estimate.

Two separate things go wrong after a seek. The first is position: an average is wrong for VBR. The second is sound. A Layer III frame may take main data from earlier frames through the bit reservoir, and its output also depends on the previous frame's overlap and the synthesis history. Starting cold at the target gives the wrong output for a frame or two.

I'll locate the end of the audio once at open with `FindAudioEnd` from the audio-span header; what it recognises still needs a look. Every read then stops at `audioEnd_`. A header read exactly at that boundary counts as "stream ends here" in `ConfirmedByNextFrame`. A short body is clamped and zero-filled. I'll build a frame index that is reset on the first frame with that frame's header, and walk it lazily up to the target with a `stop` callback so a long walk can be abandoned. From it I take the offsets of up to `kMaxLeadFrames` (16) frames before the target. `LeadFor` then decides how far back to start:
- nothing if no earlier frame is available;
- up to two frames for Layer I, one for Layer II;
- for Layer III, the frame before the target, plus earlier frames until their main data (frame length minus the 4-byte header and the side info of 9, 17 or 32 bytes, plus 2 with CRC) fills `kReservoirBytes - 1`.

`Reposition` seeks to that offset and sets `frameCounter` and `freshStart_`. The caller learns the lead count and decodes those frames without output. I'm dropping the TOC-based `SeekToByte` rather than refining it, because 100 percentage points can't give frame accuracy. Free-format streams can't be indexed, so they keep the average path (now `SeekByAverage`), counted over audio bytes only.

Edge cases:
- Targets above `UINT32_MAX`, past the index's coverage, or cancelled by `stop` return false without moving the stream.
- A null `leadFrames` means no lead.
- Seeking before any frame has been seen fails.
- At open I reset the index and `firstFrameLength_`.
- On the first `ReadFrame` I store the four header bytes plus the valid body, so information frames (Xing, Info, VBRI) are read from the actual first frame rather than a fixed head buffer.

Elsewhere, the header declaration loses `head_`, `HeadBuffer` and `SeekToByte`, and gains `AudioEnd`, `FirstFrame`, `Index` and the new `SeekToTime` signature. Callers of `SeekToByte` probably need moving to the new seek. The stream summary should read Xing and VBRI from `FirstFrame` and estimate frames from audio bytes. The open failure should name the `FileSource` path and its `ErrorText`, and `ProbeStream` can hand that message back.

A test should decode a fixture whole, seek the engine to several times (while playing, while paused, and before start), and locate the played audio in the whole decode by cross-correlation. It should require both placement within one frame of the target and a near-perfect match, which only holds if the lead frames were run. A file with a trailing tag should show no frames decoded from it.